When a remission that was turned into an invoice is cancelled, the invoice is only marked cancelled. The stock, sold accumulators, totals and movement rows that the invoice's own typed lines took are never given back, so inventory ends up wrong. Cancelling the remission should also undo whatever the generated invoice itself took, before the invoice is marked cancelled.

Today RestituyeVentaGuardada builds a VentaRestituida from plan_ (the document being saved) and always reads lines from TablaFacturaD. That fits a cancel or a change of the shown document. It cannot serve the invoice referenced by REMIS_F, which has a different number, CONTROL, kind and line table. I'll split it in two. VentaGuardada, a const method, describes the saved version. RestituyeVentaGuardada takes that description and a line table. The existing callers in EscribeCancelacion and DevuelveVentaCambiada then pass TablaFacturaD explicitly, and a new RestituyeFacturaGenerada opens the invoice header and lines itself and overrides letra, tipo and prefijo.

Both give-backs run in the same unit of work, and the steps in RestitucionVenta are keyed "VL", "VE"+row and so on. The invoice's keys would collide with the remission's, so each VentaRestituida gets a prefijo that defaults to "V", and the invoice uses "VF". The invoice's lines take effect only when it is not itself cancelled. A test should cancel a remission with a generated invoice and check that stock comes back once, including on a rerun of the unit of work.